The encoder benchmark's per-stage timings use wall-clock time, so a loaded machine inflates every stage and makes runs hard to compare. The benchmark should measure stages with the encoding thread's CPU time, while ordinary users keep steady wall time. The comment on the analysis stage should also say that it includes the perceptual mode's model and the window shapes.

Right now StageClock reads std::chrono::steady_clock when it is constructed and in each mark(), and adds the elapsed wall time to the chosen StageTimes member. Wall time counts everything that happens on the machine. If another process takes the core, the extra time is charged to whichever stage is running. I want the caller to choose the clock. I'll put a plain function pointer, clock, returning seconds, into StageTimes. It defaults to null, which keeps the steady wall time. I prefer this to a template parameter or a std::function: it keeps StageTimes a plain aggregate, and the benchmark can pass a static function directly.

StageClock then stores last_ as a double and gets the time through a now() helper. The helper calls clock when it is set and otherwise falls back to steady_clock's time_since_epoch converted to seconds. now() reads times_ without checking it, so it must only be called after the existing null check on times_. The benchmark sets clock to a function that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. Per-thread CPU time is correct here only if the stages run on the thread that calls encodeFrame, which I believe they do. I'm also changing the analysis comment and its printed label so both name the model.

A test should pin down two things. With a fake clock that advances by fixed steps, each stage's total must equal the sum of those steps. With clock left null, the stage totals must still come out non-negative.